Right-clicking in the thumbnail catalogue brings up no context menu. Users expect the picture commands when items are selected, and the import and select-all commands otherwise. Those commands should act through the main frame, and each entry's enabled and checked state should match the frame's state.

In CMainFrame::OnCreate I take the thumb view from the composer's wrapper and hand its catalogue to SetBrowser. Nothing tells the view how to run commands, though, so a menu it builds has no way to reach the frame. The view is getting a context menu built from sub-menu 1 or 2 of resource menu 129, depending on the selection, and it needs a callback to run a chosen id and another to prepare each action before the menu appears. The frame is the natural owner. Running a command goes through OnCommand(id). Preparing an entry evaluates CurrentState() once and asks CFrameRules::IsEnabled, and also IsChecked when the action is checkable. This is the same rule set the frame's own menus probably use, so the context menu cannot drift from them.

I could let the view own the command logic. I choose a callback instead, because the view stays testable: a test can inject its own run and prepare callbacks. That test should check the entry order for both the selected and empty cases, check that an entry disabled by prepare shows as disabled, and check that triggering Copy reports only ID_EDIT_COPY. The lambdas capture this. The view lives inside the frame's composer, so it is probably fine for the view not to outlive the frame, but that still needs a look.